The failure-class and upload-counting code and its tests do not match the project's formatting style. Several lines run past the column limit, and short case labels and if bodies sit on one line. Bring these files into line with the formatter so future formatting checks and diffs stay clean. Behaviour must not change at all.

This header declares the FailureClass enum, the kFailureClasses array and the UploadCounters wrapper, whose InvokeHttp override forwards to m_inner. Both declarations run past the column width the formatter now enforces. The matching source file and the tests have the same problem. The constructor, the accepted expression, the prefix check in FamilyOf, the scripted transport's InvokeHttp signature, the test's FamilyUrls lambda and a long EXPECT_EQ all exceed the width. FailureClassName also keeps each case label and its return on one line, which the style apparently no longer allows. The cause is probably a tightened formatter configuration. I would confirm that rather than assume it.

I run the formatter over exactly these files instead of hand-wrapping. That way the wrapping matches what the tool produces and a later format check finds nothing to fix. Nothing semantic moves: signatures, the override specifiers, enum order and array contents all stay the same. The test expectations stay the same too, and only their trailing comments get realigned. The useful checks are that everything still compiles and that the existing UploadCounters and PendingRows tests pass unchanged. No new test is needed, because there is no new behaviour to pin down.